ZoRebuildToread accepts extents that run to or past the end of the 64-bit offset space. It then returns true with widened chunks that are cut short or wrapped, such as a negative offset in the log. It should refuse those maps before changing anything, and give exact chunk-aligned results for every extent that ends at or below the 2^40 offset cap.

Today the rebuild only refuses csize 0, an empty toRead, or extents that overlap. An extent near 2^64 goes through MakeChunkAligned and the merge step. There it hits the "add two large number" overflow paths, gets saturated to 2^64 - 1, and still returns true, so the caller gets a map that is not the whole chunks it asked for. Patching each overflow path one at a time would keep the result approximate. A better fix is one up-front check on both maps, next to the overlap check, that rejects any extent ending above 2^40 (or wrapping past 2^64) and logs "extent end out range." With everything at or below the cap, r + len and its round-up to csize fit in 64 bits. So alignment can round exactly rather than through the capped NextChunkEnd, even when csize itself exceeds 2^40.

Zero-length extents need care. One that starts above the cap is still refused. An empty erase extent must not add an empty overlap in Intersect, and an empty toRead extent should drop out during alignment. The header comment must list the new refusal. Tests should pin the refusal and unchanged map across several shapes: wrapping ends, an end exactly at 2^64, a start of cap+1 with length 0. They should also pin exact results near the cap with csize 12288 and csize 2^41. The message-count expectations in the planning test change to one refusal line and no overflow lines.